Producing a calendar export means each caller has to hash its own UIDs and write the file itself, with its own error text. Any second export would copy that logic and could drift from it. The calendar code itself should offer writing the whole file and building stable UIDs.

Today ICalendar only builds the file's bytes. The reminder export does the rest itself. Its uid joins the key parts with 0x1F, hashes them with SHA-1 and appends "@ordivo". Its save calls WholeFile::write and throws a Failure reading "Impossibile scrivere il file %1: %2" when the write fails. None of that is specific to reminders, so I am moving both steps into the calendar code. I add save(path, events, stamp), which keeps the old file when anything fails, and uid(const QStringList &key). The caller still chooses what goes into the key and folds each part, because only it knows how its items are told apart. That is why uid takes a ready list rather than a CustomerSummary.

The export's own uid stays in place. It still adds the position when asked, or when matricola is empty, and then delegates to the new uid. The export no longer needs the wholefile and QCryptographicHash includes, while the calendar code now needs them plus errors.h. The header needs QStringList.

A test should check three things. The same key must give the same UID as before, so events already imported still match. Different keys must give different UIDs. A failed write must throw with the path in the message and leave the existing file unchanged.